When I retry a failed row while a run is in progress, the end-of-run summary counts that row's earlier failure even if the row was never part of the current run. This inflates the failed count and the failure list. Only rows that belong to this run should be reported.

Today, RetryRow, when running_ is set, records the row's file name and status tooltip in retriedFailures_, marks it Queued and queues the row in retryRows_. CountRunRows then copies all of retriedFailures_ into the failed list and sets counts.Failed to its size before it walks runRows_. It also skips any row found in retryRows_. So a row that failed in an earlier run and is retried during the current one adds a failure to this run's summary, even though it is not in runRows_.

I want CountRunRows to report a retried failure only while it visits a row of runRows_ that appears in retryRows_. I will take the matching retriedFailures_ entry by the position of that row in retryRows_. This depends on the two vectors staying parallel, so RetryRow pushes to both in one place. The idle path no longer marks the row Queued first: StartRunOf with just that row, returning early.

A test should retry a failed row from a finished run during a new run and check that the new run's failure count excludes it. It should also check that a row of the current run that fails and is retried is still counted once, with its original message. If the same row is retried twice in one run, std::find will probably pick its first entry, so that case still needs a look.